The command-line subcommands each keep private copies of the same UTF-8 to path conversion helpers, and they reach the CAD session through the low-level CAD link layer. The session, with its default target ProgID, is really a concern of the command layer. The area table pieces that the table subcommand uses live under the area table code even though they are command logic. I want the session and the command-level helpers to sit with the commands, and I want one shared place for path/UTF-8 conversion. Run behaviour and the error output must not change.

Right now the run subcommand defines its own PathFromUtf8, which builds a std::filesystem::path from a std::u8string made of the argument's bytes. It also defines Utf8FromPath, which goes the other way for messages such as "cannot save". The table subcommand repeats PathFromUtf8 word for word. It is used on every drawing, job, settings and output argument, so any difference between the copies would show up as paths that open in one subcommand and fail in another. The run subcommand also gets kDefaultTargetProgID and CadSession through the cadlink header, even though the session's real users are the command handlers: the Button5, Button8 and Button10 clicks, ReportSplitArea and CompleteTwoSideTriangle.

The session header is moving into the commands area, so kDefaultTargetProgID becomes commands::kDefaultTargetProgID. In the run subcommand that affects one place: the fallback used when neither --target nor a settings file is given. That fallback logic stays exactly as it is. Only the qualifier on the constant changes. The two conversion helpers move into a shared text/paths.h under the text namespace, and the local copies go away so nobody can slip back to them. I prefer this to keeping the helpers in a subcommand header. The conversion is not about the CLI at all, and other code that turns argv strings into paths can pick it up as well.

Other pieces have to move with it. The command headers drop the cadlink:: qualifier on CadSession because they now share its namespace. SplitRegionIntoTriangles now takes the document ObjectRef explicitly. The annotation fragment insertion no longer takes a session and instead takes a LabelTarget, which carries the fragment folder. That is probably why annotation can stop depending on the session header. The table subcommand moves with the commands too: CollectTriangleData, kNoTriangleDataMessage and AreaTableSettings now live in commands, while layout and sorting stay in areatable. The two Windows test programs, the server and the job runner, also include the session header and use the default ProgID, so they need the same rename. It is still worth searching for any other includes of the old cadlink session header.

One edge case matters: Utf8FromPath has to round-trip non-ASCII names unchanged, for example Japanese folder names. On Windows a narrow-string path would go through the ANSI code page and come out garbled. The shared helper must keep the u8string route exactly as it is now.

For tests, text::PathFromUtf8 followed by text::Utf8FromPath should return the same bytes for a multibyte UTF-8 name. Then the existing subcommand tests should still pass. That covers the default-target fallback, a missing settings file, and the save-failure message.